The analyzer concurrency tests check the worker against re-preparation and factor changes, but nothing checks that the UI side can read snapshots while the worker keeps publishing them and the audio thread keeps feeding captured samples. A torn or half-resized snapshot reaching the display would show up as garbage or a crash. I want coverage of the plain steady-state path: audio running, worker notified again and again, and repeated snapshot reads that must always come back complete with the expected FFT size and spectrum length.

The existing test, WorkerAgainstReprepareAndFactorChanges, drives re-preparations and prints how many snapshots it read. Its printf says "snapshots read, re-preparations". That phrasing reads like two unrelated totals, so I'll reword it to "snapshots read during re-preparations" to make the relationship clear. What is missing is a test of the normal case with no re-preparation, where the only contention is the worker writing while a reader copies.

I'll add SnapshotsReadWhileTheWorkerPublishes. The processor is prepared at 48000 Hz with 512-sample blocks, and captureEnabled is set. An audio thread feeds a stereo sine at amplitude 0.6, sleeping 1 ms per block, so capture keeps filling. An AnalyzerWorker starts at low priority. The main loop calls notify, waits 5 ms, then tries copyLatestSnapshot. Each success must carry fftSize 16384 and a processedSpectrum of 8192 bins. I use ASSERT_EQ so the first torn read stops the test instead of flooding the output.

For the exit condition, I wanted a read count rather than a fixed duration, because a sanitizer build can be much slower. So the loop stops at 20 reads or after a 60-second wall-clock limit, and EXPECT_EQ checks that 20 were reached. Teardown order matters. The worker is stopped first with a 2000 ms timeout, and stopThread returning true is checked with EXPECT_TRUE. Only then is the audio thread flagged to stop and joined, so the processor outlives both threads. Whether copyLatestSnapshot returns false before the first publish still needs a check; the loop tolerates that either way.